The stall watch that drops a connection when its output stops moving works out how often to look again in two places: once in the transformation layer's output watch and once in the splice pump. The two copies are identical and have to be kept in step by hand. The step should be defined in one shared place, so the two watches cannot drift apart in how late they notice a stall.

Right now both `transformation_layer::stall_watch_t` and `splice_pump::stall_watch_t` carry a static `look_step` that returns a quarter of the stall time, floored at one millisecond. The comment on each says this is so a stall is seen at most a quarter of the stall time late. `watch_output` and `on_output_stall` use the first copy, and `watch_stall` and `on_stall` use the second. The bodies match exactly, so this is plain duplication. A change to the lateness rule in one copy would quietly leave the other watch on the old rule.

I'll delete both static members and call a single free function, `stall_look_step`, from all five call sites. It has to live where both files can see it, probably a shared header. It should carry the quarter-of-stall comment and keep the one-millisecond floor, because a very small stall time would otherwise give a zero or near-zero timer. Leaving it as a member of either nested struct would force the other file to depend on an unrelated private type, so a free function fits better. Nothing about timing changes. Callers still take `std::min(stall - quiet, step)` when rearming, and `on_stall` still rearms with the full step after a successful `look`. A test should pin down that a tiny stall value gives 1 ms, that larger values give stall/4, and that a stalled output is still dropped within about one step after the stall time.